The single-instance launch messages are still encoded and decoded by calling nlohmann::json directly. Other modules are moving off direct nlohmann calls onto the project's own JSON layer. Launch messages should be framed and read through that shared layer, so that their number handling, key order and parse behaviour match the rest of the client. A malformed or non-object payload must still be rejected with the same error.

Right now `encode_launch` builds a nlohmann object from the launch arguments and the working directory. It dumps that object compactly with the replace error handler and then prefixes the payload with a four-byte big-endian length. `decode_launch` calls `Json::parse` with exceptions turned off and checks `is_discarded()` or a non-object. The aim is to route this file through the platform JSON layer the way the window-state, shell and updater code do. I'll drop the nlohmann include, alias `Json` to `json::Value`, and write with `json::write_compact`. `json::Value` is an alias for nlohmann::json, so the `find`/`end`/`is_array` checks further down keep compiling unchanged.

On the read side, `json::parse_value` returns a Result instead of a discarded value. A failed parse and a non-object payload both fall into the same "a launch message is a JSON object" failure, and I'll bind `message` as a const reference to the parsed value. I don't need the depth-limited overload, since this payload already has a size cap. The writer emits keys in byte order and probably handles invalid UTF-8 differently from the replace handler. Tests should pin down an encode/decode round trip, the exact framing prefix, and rejection of garbage and non-object payloads.